Rows from a running search reach the result list in growing lumps. Once many rows are shown, new rows wait until they would add a quarter to the list, so on a long search the list falls further and further behind the walk. Rows should appear steadily as they are found, while no single insertion grows so large that a huge batch from one folder holds up the window.

Today `showNextPart` first checks whether the walk has ended, using `m_noMoreToCome` or `RowBatches::finished()`. It then takes the waiting batches and, unless the walk has ended, adds nothing while the waiting rows are fewer than a `GrowthDivisor` share of the rows shown. When it does add, it adds up to `max(m_leastPart, shown)`. That gating existed because the view laid out every row again after each insertion. The list now takes an insertion in time that hardly grows with the rows it shows, so the gate only delays rows. The cap that scales with `shown` is also a problem: on a big list one insertion can get very large. I am replacing both with one fixed bound per call, `m_partRows`, and showing whatever is waiting up to that bound.

Without the gate, the feed no longer needs to know whether the walk has ended. That means `m_noMoreToCome` and `RowBatches::finished()` can go, along with the awkward "ask first" ordering. The return value should then mean "rows are still waiting", not "something was added". With that meaning, `showRest` can simply loop until it returns false. Callers that read false as "nothing added" still need a look.

The store test should check three things: every insertion stays within `partRows`, and each call makes at most one insertion; the return value equals `rowsFound() > rowCount()`; and after `finish` a further call returns false with all rows present and in order. The folder-search test only needs its column renamed.